Percent-decoding is written twice. The shell's HTTP helpers have one copy, used for bridge commands and asset paths. The print-queue job parsing has its own private copy. The two can drift apart, one keeping a malformed escape while the other drops it. I want one shared decoder in the platform layer that every caller uses, with the existing behaviour kept and still covered by tests.

Today the shell exposes `percent_decode` in its HTTP helper header. It leaves a "%" that isn't followed by two hex digits alone and sends the decoded bytes through `platform::decode_utf8_lossy`, so invalid sequences become U+FFFD. The queue-listing code carries `percent_decoded` with its own `hex_digit_value`, and it also ends in `decode_utf8_lossy`. The two are meant to behave the same, but they are separate code. The shell copy depends on the lossy decoder already, so the natural home for one copy is next to that decoder in the platform UTF-8 lossy unit. A printing module probably shouldn't reach into shell HTTP code anyway.

I move the function into `zumeli::platform` with a local `hex_value` that accepts both letter cases. That lets me drop the shell's `hex_value`, which relied on `ascii_lower`. Then I delete the queue copy and its helper. I repoint the bridge admission code, `serve_asset` and `parse_job_lines` to `platform::percent_decode`, and the bridge admission file needs the new include. The bound stays `i + 2 < text.size()`, so behaviour doesn't change. The existing test moves to the platform name and keeps its cases: a hyphen escape, a trailing "%", a "%zz", a valid two-byte sequence, and "%FF" becoming U+FFFD.